The transaction dialog is about to offer earlier comments as the user types in its comment box. On the first letter it has to gather the comments already in the book and pick out those containing it. On a book of a million transactions this could cost enough to stall typing. The cost depends on how many different comments the book holds, which varies widely between books. The dialog benchmarks cover opening the dialog and running the commands, but not typing a comment. I want that first keystroke measured on a million-transaction book, both where comments repeat heavily and where nearly every comment is distinct.

The benchmark file builds one book of a million transactions through makeBigBook and caches it in bigBook. Against that book it times opening the dialog in each mode, choosing from the index box, and the create, modify and delete commands. With suggestions attached to the comment line edit in the modes that read fields, the first key in that box now does real work: it assembles the earlier comments and filters them by the typed letter. Nothing measures that step. The work scales with the number of distinct comments, not just the number of transactions, so the existing book alone cannot show the worst case. Its comments are two words drawn from a small vocabulary, so they repeat heavily.

So I add a second cached book, wordsBook, built with BenchBooks::householdBook from a HouseholdShape with chineseTypeNames turned off. I expect this to give comments of 0 to 40 bytes of words, nearly all distinct. I still need to check against the generator that this shape setting really yields those comments. The new firstCommentKey benchmark picks the book from range(0), 0 for the two-word book and 1 for the distinct one, and registers DenseRange(0, 1) with milliseconds and five iterations, like its neighbours.

Each iteration has to measure a genuinely first key, so I build a fresh dialog every time rather than reusing one. The timer stays paused while a new dialog is made, given the book, set to CreateMode, shown, and its events processed. The comment box is found by its object name and focused, and a KeyPress for Key_E carrying the text "e" is prepared. Holding the dialog in a unique_ptr means replacing it destroys the previous dialog while timing is paused. The dialog's teardown therefore stays out of the measurement. Only sending the key event to the line edit and then processing events is timed, so any popup the suggestions raise is counted.

The event goes straight to the widget through sendEvent, so it does not depend on window activation, which matters because this runs without a display. If the key fails to reach the comment box, the benchmark would silently time nothing. The dialog tests are the place to pin down that typed letters really offer matching earlier comments. Here I only need the two book shapes, so that a slowdown tied to distinct comments shows up as a gap between the two runs.